Engines call the wait on every loop. Even when an event is already set, each call polls every descriptor, including the events' own eventfds. Busy engines should be served more cheaply, and the wait's documentation should say when a call actually sleeps.

Today the wait puts one pollfd per item into a single array and polls all of them. The header comment on BeforeBlocking says the check before sleeping costs one poll() with no time-out, and only when there was nothing to serve. With the new implementation that cost description is wrong. A wait now looks first at each event's own state, which Event can read without its mutex now that signaled_ is atomic. It also does one zero-timeout poll() over the plain descriptors only. It sleeps in poll() over everything only when neither finds anything. I will drop the stale sentence and describe the two phases in the file comment instead of documenting poll costs per hook.

The ordering promise must hold across both phases. The lowest ready position wins whether it is an event or a descriptor. An auto-reset event is still taken by the wait that returns it, since tryAcquire rechecks under the lock. A descriptor that is not open still fails the wait. Tests should pin down that when an event and a descriptor are both ready, the earlier one in the list wins. They should also check that beforeBlocking runs only when nothing is ready, and that an auto-reset event is returned to only one of two racing waiters.